On a terminal whose locale is not UTF-8, the tool's lines that carry an input name can include bytes in the range 0x80-0x9F. This affects both the -v progress line and the failure lines on stderr. A terminal that takes 8-bit controls reads such a byte as a control; 0x9B, for example, is read as CSI. Those lines should show each such byte as '?' so that no name can steer the terminal.

Today every name is passed through listing_field before it is printed, so no name can break a line. The finished line then goes straight to write_message. That escaping does not touch bytes 0x80-0x9F, which can occur as the second byte of a UTF-8 character such as C4 9B. On a UTF-8 terminal that is harmless. On an 8-bit terminal under LC_ALL=C, the lone 0x9B acts as CSI. I could make listing_field stricter, but it also shapes listings whose bytes probably have to survive unchanged. Whether the output is a terminal is known only to the console, so the check belongs there. I'll route each name-bearing line through io.shown_on_out or io.shown_on_err before it is written: the verbose line, the flushed listing lines, the names_not_read and output_folder_not_made messages, and each problem_text. I'll also update the comment on problem_text to say this.

The test lays out a file named "x\xC4\x9B.tarnel" holding a truncated garden and runs the tool with -v under LC_ALL=C and LANG=C, with a pseudo terminal as both outputs. It expects exit status 1 and no 0x9B anywhere in what the terminal shows. It also checks that both the "failed: damaged input" -v line and the stderr problem line show "x\xC4?". So the lead byte 0xC4 is kept, and only the byte in the control range becomes '?'.